When the drive list includes a network root whose server is dead or unreachable, filling the folder tree blocks. That happens when the tree first reads its drives or reloads, because each root is checked for subfolders right away, and a hung share stalls that check for as long as the kernel allows. The window freezes with it. Network roots should be looked at without holding up the user interface. A root that answers should get its expand button as usual. A root that never answers should, after a while, show as a folder with no children and never be touched again until the drives are read once more.

Today `ReadDrives` walks every root and, for anything that isn't removable, calls `fs::is_directory` and then `HasSubfolders`, which enumerates the folder on the calling thread. For a network share on a dead server, either call can block indefinitely. This is the user-interface thread, so the whole tree view freezes. Removable drives already escape with the "u**" placeholder, but network roots get no such treatment. I can't just mark them "u**" too, because then expanding them would still hit the server synchronously. The user would also see an expand button on shares that have no folders.

The model side, which I'm shaping alongside this, keeps a list of unprobed network roots when the platform supplies a `probeNetwork` callback. It can start the probes later, accept answers tagged with the `ReadDrives` generation, and give up on the ones still outstanding by marking them read with no children. Stale answers from an earlier generation, or answers arriving after give-up, are dropped. When no probe is set, network roots are read the old way, so tests and other callers keep today's behaviour.

In the view, I wire a real probe in the default constructor. It runs `DirTree::ReadSubfolderNames` on a detached `std::thread`, because the read can hang, and I won't join a thread that may never return. It posts the result back with `QMetaObject::invokeMethod` on the application object as a queued call. That means the answer runs on the UI thread, where the model lives. The answer is guarded by a `QPointer<Tdirtree>`, so a tree destroyed in the meantime just drops it. I hold the callback in a shared struct so the thread owns nothing tied to the widget's lifetime. The `Platform` constructor leaves the probe empty, so injected platforms stay synchronous unless they set one. Probes start only once the window shows, deferred by a zero-length `QTimer::singleShot` so the first paint isn't held up. A second single-shot after `networkGiveUpMs_` then calls `GiveUpNetworkProbes`; that member still needs declaring in the header. `ReadDrives` and `Reload` schedule probes again if the tree is already visible, since they start a new generation. `ScheduleNetworkProbes` returns early when nothing is pending.

The test should pin down several things. Reading drives touches no network root and leaves two pending. Starting the probes asks both. A live answer gives the expand placeholder. Giving up leaves the dead root read and childless, and expanding it does no folder read. A late answer changes nothing. After `ReadDrives`, a stale answer is ignored, and an unreadable answer (nullopt) gives no expand button.